Listing the folder looks at each entry twice. Its kind is judged once, and whether it is a plain file or folder is judged again. For entries whose type the listing does not report, that means two fstatat calls on the same name. The two judgments can also disagree if the entry changes between the calls. I want one look per listed entry, with its kind and its plainness both coming from that look. The mode-to-kind mapping, which is currently written out in more than one place, should live in one place.

Right now LookAtFolder calls PlainEntry(dir, found) and then a local KindOf(dir, found) for each readdir entry. Both start from d_type. When d_type is DT_UNKNOWN, both call fstatat with AT_SYMLINK_NOFOLLOW. The result is a doubled system call, and a chance that entry.plain and entry.kind describe different states of the same name. KindAt in another file repeats the same S_ISREG/S_ISDIR mapping. I plan to move the mapping into the shared posix body as KindOfMode, and add ListedKind there with KindOf's exact behaviour. It returns kNone when fstatat fails. PlainKind will then judge plainness from a kind already in hand. PlainEntry remains as PlainKind(ListedKind(...)) for callers that still use it.

In the folder loop I compute entry.kind first and derive entry.plain from it, still gated on an exact program name. The old PlainEntry returned false when fstatat failed, and PlainKind(kNone) is also false, so plain stays the same for that case. A link, FIFO, socket or device reported by d_type gives kSpecial and is not plain, as before. The local KindOf goes away, and the using list gains ListedKind and PlainKind in place of PlainEntry. A test should cover a DT_UNKNOWN file system, or fake one if possible, and check that a regular file, a folder, a symlink and a vanished entry each get matching kind and plain values.